Replays and the attract demo can only be watched straight through from the start. There is no way to jump back to an earlier moment or ahead to a later one, or to hold a picture while the viewer looks around. Watching a long replay for one particular moment is therefore slow. I want replays and the demo watched in a viewer that can seek to any frame quickly and can stop on a held picture. Normal play must behave exactly as before: same update order, same pause behaviour, same replay results. A practice mode also needs a say in each stage frame.</reasoning_effort>

Today `run_stage_frame` is one block. It checks for a pause, runs the world updates (or the warp path) while `clear_count` is at most 250, and draws the stage. It then calls the `frame_drawn` watch hook, ends the frame (shown or unshown), runs `handle_frame_end_rules`, and calls the `frame_done` watch hook. That last function also applies the clear-sequence rules: invulnerability once `clear_count` passes 240, and the stage-cleared handling once it passes `clear_sequence_frames`. `start_stage_frames` mixes picture and music setup with the seeding and stage-start values. `run_stage_loop` sets the per-stage first values inline before the introduction. `clear_stage_lists` sits in the anonymous namespace.

Seeking means rebuilding the world at an arbitrary frame. That means restoring a checkpoint and simulating forward many frames without ending frames, playing music or loading images. None of the present entry points allows that, because each one bundles simulation with presentation. So I am splitting out the pieces a seeker needs and exporting them through the header:
- `start_stage_simulation` holds the seeding with `seed_random(1)` and the stage-start values, without pictures or music.
- `simulate_stage_frame` holds the updates and `draw_stage`. The drawing call stays in because it is probably part of the game's flow, not just output.
- `apply_clear_rules` holds the clear rules, so they can run without a real frame end.
- `enter_stage` holds the loop's per-stage first values.
- `clear_stage_lists` moves out of the anonymous namespace.

`start_stage_frames` and `handle_frame_end_rules` keep their behaviour by calling these new functions.

The existing `stage_frame_watch` hooks look like the obvious place for the viewer, but they cannot do the job. The viewer must sometimes skip a frame entirely and show a held picture instead. That has to happen before the pause check and before any input byte is taken, and the watch hooks only run after drawing. So `run_stage_frame` gets explicit calls into the viewer:
- a before-frame check that can return early,
- a call after drawing,
- a call after the frame-end rules.

The practice mode gets similar before and after calls. The watch hooks stay where they are for their current users. `run_stage_loop` becomes a thin wrapper that opens the viewer, plays the stages in a new anonymous-namespace `play_stages`, and closes it. The early returns on a failed introduction, a closed window or an escape therefore still reach the close. Practice setup and teardown sit around each stage's frame loop, after `start_stage_frames` and before `end_pause_request`.

There are several edge cases:
- If the viewer's before-frame check fails, no pause, update or frame end happens that iteration. `stage_over` is untouched, so the loop just repeats.
- If `end_frame` returns negative, the function returns before the frame-end rules and before the viewer's after-rules call, so that call only ever sees completed frames.
- The viewer is checked before practice, so a held picture wins.
- `start_up` turns the viewer on for the real game; other callers presumably leave it off unless they set it.

Other work goes with this. The header declares the new entry points. The viewer and practice files supply the open, scan, seek and frame hooks. The benchmark companion probably wants to time a full scan and seeks to points spread over a replay, and report checkpoint count and memory.

Tests should pin down the following:
- Seeking to frame N leaves the world identical to playing straight to N. That covers the seeding, the clear rules and the stage-start values used during re-simulation.
- With the viewer and practice closed, `run_stage_frame` gives the same results as before, with pause still consuming no input.
- The viewer is closed even when a run ends through escape or a closed window.